When a GenCAD file's $BOARD section has a LINE with a non-finite coordinate (NaN or infinity), that value goes into the board outline's extent. The board origin and size then come out as garbage. Only finite outline points should count towards the extent. The board should then be moved and sized the same way the other readers do it.

Today each $BOARD LINE calls the local WidenOutline twice, once per endpoint. It seeds OutlineMinX/MaxX/MinY/MaxY from the first point and widens them with std::min and std::max after that. Nothing checks whether a coordinate is finite. A NaN in the first point seeds both bounds of its axis with NaN, and the comparisons never replace it. An infinity gives an infinite BoardSizeX or BoardSizeY. MoveGenCADBoardToOutline then passes these bounds straight to MoveBoard and the panel settings. I could add an isfinite check inside WidenOutline. But the extent logic would stay private to this reader, and the reset, move, size and ShowBoardSize sequence would still be copied by hand here.

So I'm replacing the four fields and the OutlineSeen flag in GenCADRead with an OutlineExtent from finite_numbers.h, which drops non-finite points. The board lines call read.Outline.Add instead, and WidenOutline and the algorithm include go. MoveGenCADBoardToOutline hands the extent to MoveBoardToOutlineExtent with OutlineCorners::kStay. I still need to confirm that helper zeroes the panel settings when no finite point was seen and calls ShowBoardSize, as the old code did. A test should cover a board with a NaN first point, a board with an infinite coordinate, and a board with no outline at all. In each case the origin and size should be finite, and with no outline they should be zero.